The per-file fault injection test covers writes, fsync and fdatasync on open handles, but not truncating an existing file by its path. That operation also makes a data sync that an armed fault should hit. The test should show that a fault armed for one file fails truncation of that file only, is reported as an fdatasync error with EIO, and is spent after one failure. A truncation of a different file must succeed untouched. Without this, a regression in how path-based truncation goes through the fault hook would go unnoticed.

The test builds a table of cases, each with a FileOperation, an expected operation name and a callable that takes only a FileHandle. For each case it arms a ScopedFileFault for dir_/"a" with EIO. It checks that running on b succeeds without firing, that running on a fails with EIO and the expected name, and that a second run on a succeeds. Truncation with truncate_existing works on a path, not a handle, so it cannot fit a callable that only receives a FileHandle. The fix is to widen the callable to take both the handle and the path. Each case uses whichever it needs, and the loop passes dir_/"b" or dir_/"a" alongside the matching handle. I prefer this to a separate, near-duplicate block for truncation, because the fired, spent and other-file checks stay shared.

The truncation is expected to surface as FileOperation::SyncData with the name "fdatasync", probably because it syncs the data after shrinking. That means two cases now share the same name. SCOPED_TRACE(c.name) would no longer say which case failed, so I give each case its own label and trace on that, while name stays the expected error operation string.

Order matters. Both handles keep writing "x" in later cases. If truncation ran after those writes, cutting the file under the handles' current positions would leave a hole before the next write. Running truncation first, while both files are still empty, avoids that, and I note this in a comment so nobody reorders it. The test pins down three things: the fault stays on the named file, the error code and operation name come through from a path-based call, and the fault is spent after one failure.